Letters such as warnings, contracts and applications do not go through the shared document preview. When they are printed at once, the program drives the printer itself. Otherwise it asks for a file name and writes a PDF, because the preview window did not exist when this was written. Letters should open in the same preview the other documents use, so the user can look, print or save in one place.

The document commands need a second thing: a way to print a client's contract and application for a client they name. Today only the client selected in the list is used.

Right now, when the host supplies no `output` callback, `LetterCommands::output` handles letters itself. With `atOnce` it sets up a high-resolution `QPrinter` with the renderer's page layout. It optionally shows `QPrintDialog`, paints the document through `Renderer`, and throws a `TarvenaError` if the painter cannot start. Without `atOnce` it falls back to a save dialog and `Renderer::toPdf`. The comment says this fallback lasts only "until the preview window is there". The preview window now exists, so this path is a duplicate that behaves differently from every other document.

I want to route letters through `PreviewWindow::present`. It takes a session, a prompter, a document job, the program folder, `atOnce` and the parent widget. The job interface probably expects something that builds documents from the database and may book them. Letters record nothing, so I'll add a small local `LetterJob` in the anonymous namespace. It holds the already built `Document`, returns it from `build`, reports `books()` as false and makes `book` a no-op. This is lighter than teaching the preview a separate "plain document" entry point. It also keeps the preview's print and save handling in one place.

The `printerDialog` argument is still passed to a host-supplied `output`. On the new default path it is no longer used: the preview decides about the printer dialog from the settings, as the header comment will now say. I need the session and prompter from the host. If either is missing I simply return, and that is the edge case to keep in mind. Before, the printer path needed neither, so a host without a session would silently do nothing now. That is probably fine, because letters are built from a session anyway. The file dialog, printer, painter and renderer includes go away, and the preview and issuing headers come in.

The second need comes from the client card. After saving a client it should print that client's contract and application. That client may not be the current row of the list. I'll give `contract` and `application` an extra `client` argument defaulting to 0 in the header. In the body a non-zero value wins over `m_host.currentClient()`. The "no client" error for non-blank documents still fires when both are zero. Blank documents ignore the client as before.

In `MainWindow`, `m_documents->setContractPrinters` gets lambdas that forward the client id to these methods, and `setWarningPrinter` forwards to `warning()`. `m_letterCommands->install(menuBar())` moves after the document commands are installed, and the hooks are wired there. Moving the install probably also changes where the letter menus sit; that needs a look in the running window.

A test should pin down three things. An explicit client id is used even when a different row is current. Client 0 with no current client still produces the existing error. With no output callback, a letter reaches the preview as a single document and nothing is booked.